After a copy, a source file's archive mark should be cleared, but only for the state that was actually copied. If the file is written again between being read and the mark being cleared, it has to stay archive-marked so the next copy picks it up. Today the platform offers no way to clear the mark against a remembered state, and without one newer changes could be lost from later copies.

On this platform the archive mark lives in a stored-flags record. When the archive mark is cleared, that record holds the last-write time and size the file had at that point. SetFileAttributes can clear it, but it works from the file's present state. A clear that arrives after the copy would therefore stamp whatever time and size the file has now, and would wrongly cover a write made during the copy. So I want an entry point that takes the lastWrite and size captured when the file was read. It resolves the path, reads the stored flags, and does nothing where they are unsupported or already hold exactly that record. Otherwise it sets archiveCleared with the given time and size and leaves hidden and system untouched.

I deliberately skip a status read. If the file has changed since, the stale record no longer matches it, so the file reads as archive-marked anyway. This needs a WriteStoredFlags overload that stats only when the write fails with EACCES or EPERM, which is the read-only case. Tests should cover three things: a matching clear; a clear with an older time, which must leave the file marked; and a repeat call, which must not write again.